Journals keep rename paths as decoded text, so crash recovery works on text that is converted back to bytes before it touches the disk. A file name that is not valid text may not survive that round trip. Recovery should act on exactly the bytes the file system was given. It also still needs to order those byte paths with deeper folders first, the same way it orders text paths today.

Today `FolderRenames::deeperFirst` accepts only a vector of `Text`. It computes `depthOf` for each path and hands the depths to `orderDeeperFirst`, which returns indices with deeper paths first and keeps the original order among equal depths. Journal rows, temporaries and the recovery helpers are moving to `std::string` byte paths, so that `absolute.of` and `lookUpFile` get the journal's bytes without a `textFromBytes`/`bytesFromText` round trip. Recovery still has to rename deeper entries before the folders that hold them, so it needs the same ordering on `std::string` paths.

Rather than copy the loop, I am putting it in a template `orderOfPaths` in the anonymous namespace and giving `deeperFirst` a second overload for `std::string` that forwards to it, just as the `Text` one does. This matches how `nameOfPath` and `folderOfPath` gain byte versions through shared templates. I still need to check that `depthOf` accepts a `std::string`; if it is only written for `Text`, it needs the same treatment. I am also taking `FolderRenames::add` and `FolderRenames::now` out of this file, and I need to check what still refers to them.

With two overloads, a bare `deeperFirst({})` becomes ambiguous. The existing test has to name `std::vector<Text>{}` for its empty case. A test should check that byte paths come back in the same order as the matching text paths (`{3, 1, 2, 5, 0, 4}` for the existing sample), that an empty byte vector gives an empty result, and that names which are not valid UTF-8 keep their bytes.